The configuration readers can decode hexadecimal octets, but they cannot do so for key material. A key read from the file ends up as plain bytes that stay in memory. The new USM and VACM configuration code also needs one shared way to turn lower-case keywords from a closed list, such as security models, security levels, storage types and row statuses, into their numeric values. Without it, each parser writes its own lookup.

Today the shared reader header offers parse_hex_octets, which returns snmp::Bytes. That is fine for identifiers, but key material parsed this way stays in an ordinary buffer that nobody clears. I want a companion, parse_hex_secret. It delegates to parse_hex_octets so the error messages and the accepted separators ("0x", spaces, colons, dashes) stay identical. It then builds an snmp::SecretBytes from the octets and calls snmp::secure_wipe on the temporary before returning. I am not duplicating the hex decoding, because then the two functions could drift apart. A test should check that a valid hex string gives the same bytes as parse_hex_octets, and that invalid input propagates the same label-based error.

The new VACM row-value parsing needs several small keyword tables. One option is a map per table, but a plain Keyword struct (text plus int32 value) in constexpr arrays, searched linearly by find_keyword over a span, is simpler and allocation-free. find_keyword does an exact comparison, so callers must lower-case and trim the input first. The VACM code does this with ascii_lower and trim. Tests should cover a hit, a miss returning nullopt, and mixed-case input going through the caller's normalisation.